During a transfer the progress bar is moved once per block of data. Each move probably repaints the bar at once, inside the call, so a fast upload pays for hundreds of paints that nobody sees. Moves and range changes should only record the new state, with the bar painted once on the event loop's next pass. The value must still read correctly straight away.

GradientProgress is moved through SetRange and SetPos. I suspect these paint synchronously, for example by calling repaint(), so every block of a transfer costs a full gradient paint inside the caller. That cost scales with the number of blocks rather than with the number of frames the user can see. The natural fix is to have the setters store the value and schedule a paint with update(). Qt merges pending updates into a single paint event. I prefer this over throttling by time or skipping moves smaller than a pixel. The rate gate elsewhere already limits how often the bar text is renewed, and a second throttle here would add timer state and could leave the last position unpainted. Deferring the paint keeps the last position exact. I still need to check the callers that rely on the bar looking current while they block. The upload control pumps its messages while waiting for replies, so deferred paints should still reach the screen.

The test shows the bar and flushes its first paint before installing an event filter that counts QEvent::Paint. It then calls SetRange(0, 1000) and runs SetPos from 1 to 1000 in steps of 7. No paint may happen during those calls, yet value() must already be 995. After one processEvents call there must be exactly one paint, and Pos() must still be 995. Because SetRange is inside the counted window, it must defer its paint too.